When one patch raises an error during a tick (an integer overflow, say), every patch after it loses that tick. A faulty patch opened first silences a good one opened after it. The command line then prints one global line saying how many ticks "were discarded", with no hint of which patch failed, and a headless real-time run gives no such summary at the end. I want each patch to run or fail on its own, so the others keep playing. At the end of a run, each patch that raised should get its own line giving its name, file, failed and total tick counts, the first error message and the tick where it first failed.

Today the offline runner wraps the whole `FPages.Execute()` in a try block. It rethrows `std::bad_alloc` and, for any other exception, bumps `FFailedTicks` and keeps the first `what()` text. So one exception from any slot ends the tick for all slots after it. The count and message belong to the run as a whole, and the only report is the single "korvane: N of M ticks raised an error and were discarded" line. The bug is where the error is caught: at the level of all pages rather than per slot.

My approach is to move the catch down to where each slot runs and give every slot its own record. That record holds the ticks run, the ticks failed, the tick number of the first failure and the first message. The page control probably catches per slot and reports back through the slot, since it knows the tick number. The runner then calls plain `FPages.Execute()` and no longer keeps a failure count of its own. I could keep the runner's try block and just add the slot name to it, but that would still drop the later slots, so it does not fix the real problem. Storing the record on the slot also lets the GUI mark the failing tab and lets a restart or an edit clear it. The record has to be written from the tick thread without allocating, so the first message goes into a fixed buffer. It is cut at a UTF-8 character boundary, and the UI is told only once per run of errors, through a queued call.

A shared reporting function prints one line per slot that failed, in the form `name (file): F of R ticks raised "message"; the first at tick T`. It must make a single multi-argument `arg` call, so that a "%1" inside a file name or message is not replaced a second time. Slots with no failures print nothing. Both the offline path and the headless path should call it when they finish. For headless mode that means after SIGTERM, and the exit status should stay 0.

The existing overflow test changes to the new wording. Tick 0 succeeds, so ten ticks give "9 of 10" and "the first at tick 1". A new offline test puts the overflowing patch before `gate_notes.korvane` for 12 ticks. All of `GateNotes` must still come out on stdout, and stderr must hold exactly the one report line, "11 of 12".

The headless test is less exact, because the number of ticks depends on timing. It starts with `--stats --period 1`, waits for "playing" on stderr, sleeps a few hundred milliseconds, sends SIGTERM, and reads the count from the `ticks=N` stats line. Then it expects "N-1 of N" with the first failure at tick 1. It needs N ≥ 2 to tell the first tick from the rest, and " ticks raised " must appear exactly once, so the failing patch is reported once and the good patch not at all. This test needs `<chrono>` and `<thread>` for the sleep.